Some source files now live in subdirectories such as engine/script and engine/ui, but the comments in the UI scripting header still give their old flat paths. Readers who follow those pointers to the callback and handle code end up at locations that no longer exist.

This header's top comment explains how script tables become widgets. It sends the reader to engine/script_callback for how click handlers work and to engine/ui_script_handles for where handles are kept. Those files now sit under engine/script and engine/ui, so both pointers are stale. The code itself is fine. Only the documentation drifted when the files moved. The fix is to rewrite each reference as its current path, engine/script/script_callback and engine/ui/ui_script_handles. That is better than dropping the paths, because the comment's main value is telling readers where to look.

The same stale references show up elsewhere. The World destructor comment and the game-event header both cite script_callback, and the event header also cites key_names, which now lives under engine/input. Those need the same update. The reference to engine/ui_widget_keys is left as it is, but whether that file moved still needs a look. Nothing here changes behaviour, so no test is needed beyond a clean build.